When a login reads its saved password while another keychain command is already reading the same entry, the login fails with a keyring-read error as if a permission window were open. An example is the night-duty panel asking which account logs in. The login should wait its turn, then log in normally, so that doctors are not shown spurious failures.

Right now `attach` reads the saved password by handing a lambda that calls `secrets->get_password(kService, user)` to `deps.runtime->blocking`. The watchdog's `read_secret` in the consultation code does the same thing on its own. The keychain refuses a second call for an entry whose first call is still pending. The panel's read goes through the runtime's keychain lane, but these two reads go through a generic blocking pool, so they probably run beside the panel's read and get refused. That refusal surfaces as `kKeyringRead` plus the error text. I want one shared helper, `read_saved_secret(runtime, secrets, account)`, in a new `saved_secret.hpp` under hbys. Both callers use it, so the ordering rule lives in one place instead of being patched into each lambda. I still need to confirm that the helper actually orders the read behind the lane's pending keychain work. The error path in `attach` stays as it is.

The test should install a `KeychainStore` with a shared `KeychainInflight`, hold the keychain while a lane task reads "dr1", and then start `auth_attach` with a silent login. It should check that the login has not answered while the hold is in place. After release, both reads should succeed, and exactly one `session.attach` should be sent with the masked password.